The database layer has three gaps. A transaction opened inside another fails outright, when it should act as a part that can roll back alone. There is no way to tell whether another program has changed the file. Reading a stored amount always goes through text, which is slow when a whole month's wages are shown.

Today Transaction always runs "BEGIN IMMEDIATE" and ends with COMMIT or ROLLBACK. Opening one while another is already open therefore fails in the engine, so helper code that wants its own all-or-nothing step cannot be called from inside an outer transaction. I will ask sqlite3_get_autocommit whether a transaction is already open. If one is, the new Transaction becomes a savepoint named "part". Commit releases it, and the destructor does ROLLBACK TO and then RELEASE, so the outer transaction stays open and can still commit. The outer one keeps BEGIN IMMEDIATE, so it takes the write lock at once and what it reads stays valid. Reusing one savepoint name is fine because savepoints stack by name. A test should nest two transactions, let the inner one roll back, commit the outer one, and check that only the outer writes remain.

For noticing outside edits, I will add Db::dataVersion over "PRAGMA data_version". It changes only when another connection commits, which is exactly what a reload check needs. Query::value will return the column in its engine type, so the wage sheet's storedAmount can take doubles and integers straight away and fall back to parsing only for text. Null still gives an empty result.